Stopping a MIDI endpoint currently cancels both of its transfer IRPs whether or not either is actually in flight. The stop should reach only the transfers it counted as outstanding, so it does not touch an IRP the driver still owns and a later restart is not affected.

Today StopEndpoint clears m_running under m_countLock and releases the lock. It then aborts the pipe and calls IoCancelIrp on every non-null entry of m_irps. It then waits on m_idleEvent. An IRP that was never handed down, or that has already come back, still gets the cancel. That sets its cancel state on an IRP the bus does not hold. Probably this lingers into the next build of that transfer, unless building resets it; that needs a look. The bus refusing a cancelled IRP is what we rely on for transfers that are counted but not yet handed down. A stray cancel on an idle IRP could do the same thing to a transfer after a restart.

So, inside the same lock hold that clears m_running, I take a snapshot of which of the two transfers are counted, using ReadAcquire on m_counted[i]. After the abort, I cancel only those. Doing the snapshot under the lock matters. With building and counting now both under m_countLock, nothing can become counted once m_running is false, so the snapshot is the full set of transfers the wait can block on. The header comment has to describe cancelling only the IRPs the stop found counted.

Tests should cover:
- a stop with no transfers outstanding, which must not hang and must cancel nothing;
- a stop with one read or one write pending;
- a stop right after start, followed by a restart, where the first transfers after the restart still go through.